The helper functions in the ELF final-link code have comments that start with step numbers: "Step 3", "Step 4", "Step 6", "Step 7", "Step 9", "Step 11", "Step 15", "Step 18", "Step 23", "Step 25". Related files do the same, with "Step 4 of the input pass" and "steps 3 to 10". These numbers point into an ordering that no longer has an authoritative list anywhere. They mislead readers and go stale whenever a step is added or reordered. The comments should describe what each helper does without depending on a numbered sequence.

Ten helpers in this file, from drop_unwritten_sections through write_holder_sections, have a one-line comment that begins with "Step N:" and then a short description. The numbers are not contiguous. Step 3 is followed by 4, 6, 7, 9, 11, 15, 18, 23 and 25, and helpers such as allocate_scratch and holder_section have no number at all. The numbering therefore refers to some larger ordered procedure that the helpers were cut out of. A reader of this file has no reliable way to see that ordering. Whatever function drives these helpers now controls the real sequence, and I should check it to confirm that no comment elsewhere still refers to these numbers.

The trouble is that the numbers carry the wrong kind of information. They do not tell you what a helper does. They tell you where it once sat in a list. When someone adds a phase, splits one, or moves the TLS sizing earlier, every later number becomes wrong, and nothing catches that. The gaps already suggest that drift has happened or that the numbering always covered inline code too. Either way, "Step 23" says less than "the .dynamic fix-ups".

I could renumber the comments so they run 1 to 10 without gaps. That keeps the same fragility and still depends on an order the reader has to reconstruct. I could also add a master list of steps near the driver, which would give the numbers meaning, but that list would need upkeep too. The cheapest and most durable choice is to drop the step prefix and keep the description, capitalising the first word where it now starts the sentence. So "the counting pass" becomes "The counting pass", and ".symtab starts with the null symbol..." stays as it is, because it already begins with an identifier. The call order in the driver becomes the only source of sequence, and it is the one that actually runs.

The descriptive text itself stays the same. Some of it is terse, such as "Each input once, script relocations, everything else by default" for input_pass, and the descriptions lean a little on context. Rewriting them is a separate job. Keeping the wording means the edit is purely mechanical, and anyone grepping for the old phrases still finds them.

Other files follow the same pattern and need the same treatment. The local-symbol output helper says "Step 4 of the input pass". That becomes "The input pass: the input's local symbols", which still ties it to input_pass without a number. build_plan's comment ends with "(steps 3 to 10)", and that parenthetical should go. I should search the project for any other "Step" or "steps" references to this numbering, including in the driver, so no orphaned numbers remain.

Behaviour does not change at all; only comments are touched. No test can pin this down beyond the build still compiling. A quick search confirming that no "Step N" references to the old sequence remain is the useful check.